The listening check judges whether a thread waiting to run was held by the machine. It does this by comparing the wait against one control thread that may run on any of the test's processors. When a single processor is crowded, threads queued there wait while that control runs freely elsewhere. Real holds therefore go unexplained, or get blamed on the code. Each wait should be weighed against how crowded the processor it actually waited on was.

Today each ThreadLook carries one controlHeld: how long the control was kept from running so far. Watch keeps a deque of (time, control_.Held()) pairs. The control is a single thread allowed on any of the test's processors. The scheduler balances it away from a crowded CPU, so its hold stays small while a thread stuck in that CPU's runqueue waits a long time. The fix is a control kept to each processor in our affinity, plus a per-look record of all the counts. The record also keeps an "anywhere" count as a fallback for processors that have no control of their own. Which processor to charge needs care. A thread that was asleep and woke up waits where it was woken, which is its processor at the later look. A wait found whole ends where the thread ran again, which is also the later processor. A thread that was ready to run ('R') at the earlier look on another processor may have been pulled off a crowded queue, so I take the larger of the two processors' holds. The result is clamped at zero.

Watch also has to track per-thread state: whether the thread has been looked at yet, its last look, and its summed hold. A thread first seen mid-run must start from the count on its own processor. The deque of counts must also keep the previous look even after long stalls. The test pins down five cases. A thread queued on the crowded processor gets its hold. A thread on a free processor gets only that processor's hold. A thread moved from the crowded queue keeps the crowded processor's hold. A thread that was asleep before takes its new processor's hold. A processor with no control kept to it (-1) falls back to the anywhere count.